The sphere tree code spells const qualifiers inconsistently with the rest of the project. Its declarations are written as "Vec3 const&", "SphereNode const*" and "size_t const", while the surrounding code and most readers expect "const Vec3&", "const SphereNode*" and "const size_t". The mixed styles make the file harder to scan and make every new line a judgement call. I want the tree's implementation, its reference version, its test helpers and its headers to use const-first spelling throughout. Behaviour, layout and performance must not change at all.

The tree implementation writes the qualifier after the type everywhere. That covers parameters such as "Place const& at" in Descend and "ChildEntry const& entry" in CenterOf and RadiusOf, locals such as "size_t const queued" and "float const d", and the pointers in the prefetch loops of Update, such as "SphereNode const* parent" and "ChildBlock const* above". Nothing is broken. It is purely a readability and consistency problem: the same idea is spelled two ways across the code base, and anyone touching this file has to switch conventions. The reference tree, the test helpers and the header with ChildBlock and ChildList have the same habit, so those change in the same pass. Otherwise the project would still be split, only along a different line.

My rule is narrow. A const that qualifies the pointee or the object's type moves to the front: "T const*" becomes "const T*", "T const&" becomes "const T&", and "T const x" becomes "const T x". A const that qualifies the pointer itself has only one legal position, so it stays where it is. Lines like "SphereNode* const node = at.node", "ChildBlock* const block" and "ChildEntry* const entries" in Descend are therefore left alone. Moving that const would change meaning, or would not compile. Keeping the two cases apart is the main thing to get right.

I could run a formatter with a qualifier-ordering option over the whole tree. I would rather do it by hand, or at least review every hit. Some spots need care: the C++17 init-statement in Detach, "else if (int const size = ...; size >= 2 && ...)", becomes "const int size". The "auto const found" in RemoveObject becomes "const auto found". The reinterpret_cast inside ChildBlock::Entries needs the template argument spelled "const ChildEntry*". An array-reference parameter like "Plane const (&planes)[...]" in the reference queries probably reads awkwardly either way, so I will look at it separately instead of rewriting it mechanically. Type-id helpers in the tests, "void const*" and "static char const tag", follow the same rule.

Each swap of "T const" for "const T" names exactly the same type, so overload sets stay the same. The const overload of ChildBlock::Entries is still distinct from the non-const one, and the Iterator comparison operators keep their signatures. Declarations in headers and definitions in source files must be updated together, but only to keep the style consistent. They would match either way. Object layout, the prefetch distances in Update and FetchFormerPlace, the batch size in Descend and every comparison are untouched. This pass does not change logic, and I will not slip in any.

What else needs a look: any other source, benchmark or tool file that includes these headers and still uses the trailing style. I will grep for " const*", " const&" and "const " directly after a type name, and check that what remains is only top-level pointer const. If the project keeps a formatting config, it probably wants an entry recording the const-first preference so new code does not drift back. Whether that config exists still needs checking.

For verification, the whole build with warnings enabled should be clean, and the existing tree tests should pass unchanged. That includes the structural fault checks in TreeFaults and any comparison against the reference tree. No new behavioural test makes sense because nothing observable changes. What a check should pin down is that the binary is functionally identical: the same query results and the same tree shape after a run of updates. A grep-based style check could also stop the trailing form from coming back.